When the credit screen opens after an import, payments still kept for the replaced database get moved out of the book into a separate ".other-database" file. That database might be served again, or be another shop's. Those payments should stay in the book for their own database, still never sent to the database now in service, and still reported on screen. They also must not count as payments in doubt that hold back an import of the current database.

Today `PaymentBook::setAsideOtherThan` collects the payments whose database differs from the one served. It writes them whole into a new file beside the book, named `m_path` plus ".other-database" with a number added if that name is taken. It then removes them from `m_payments` and rewrites the book. `CreditPayment::setAsideOtherDatabases` also deletes the live payment objects of those entries unless one is still sending. Moving them out loses the link to their own database. If that database comes back, nothing would find them. So the book should only report them. I am turning the method into a const `otherThan` that returns the filtered list and has no side effects. The caller becomes `ofOtherDatabases`, which returns nothing while the identity is empty. The live-object cleanup goes away too.

Because those entries now stay in `all()`, the payments-in-doubt lookup has to keep only the served database's entries, or all of them while the identity is unknown. Otherwise a foreign payment would hold an import back. The notice text changes so it says the payment is not recorded whole in the database where it was entered, since replaced by an import. The test should pin several things. The kept file still holds the foreign payment. The credit row is unchanged and nothing is posted. `sale::paymentsInDoubt()` is empty after `holdRowsOfKeptPayments`.